The serial port component's header leaves too much unsaid. It never states that the main thread has to keep serving deliveries for the worker to progress. It never warns that destroying the port from inside one of its own handlers cannot finish. Many properties have no description: parity and stop-bit codes, control lines, modem inputs, and the status and write results. A closed line that still has a write outstanding should not make the worker spin. The cluster-wait test should check exact waits instead of loose bounds. Users need these contracts written down to avoid hangs and misuse.

The header opens with a short contract: every failure goes through NotifyProcessError with a place, a system code, a fixed message and a noise level, and nothing is thrown. It says nothing about threads. The destructor's comment only says that it closes the line, stops and joins the worker, and frees the clusters. Much of the property block has no comments at all. BaudRate, ParityType, ParityErrorChar, StopBits, DataBits, the XON/XOFF characters, StripNullChars, EventChar, the queue sizes, WTOExtraDelayTime, the RTS/DTR/BREAK setters, the CTS/DSR/RLSD getters, SendInProgress, the status results and WrittenBytes all rely on the reader guessing their meaning.

The most important gap is the threading contract. The worker hands each delivery to the main thread and waits for it to run there. So a main thread that never serves the hand-over stalls the worker. The same wait is a trap in the destructor: it joins the worker, and if it runs inside one of the component's own handlers, the worker is still waiting for that handler to return, so the join cannot complete. I could try to detect this at run time by comparing thread identities in the destructor, but that only converts a hang into a different failure, and it still does not let the object die in that spot. Stating the rule in the file header and on the destructor, and telling callers to post the destruction so it runs after the handler, is the honest fix for now.

For the properties I only write what the setters and the worker actually do. Parity is coded 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits are 0 one, 1 one and a half, 2 two. BaudRate also sets both character times when XTOAuto is on. WTOExtraDelayTime is in milliseconds, next to the microsecond per-character times. The control-line setters act only while Active, even when the value is unchanged, and are ignored on a closed line. The modem inputs are whatever the worker last polled. SendInProgress is true from an asynchronous write's start until the worker sees it finish, and WrittenBytes belongs to the last completed write.

That SendInProgress wording exposes a behaviour I need to fix in the worker. WaitOnLine only sleeps for one timeout when nothing could be started and the line is active. If the line has been closed while a write is still in progress, the worker keeps passing through without pausing. Extending that branch to also pause when owner_->sendInProgress_ is set keeps the worker from spinning while it waits to see the write finish.

The cluster-wait test is loose today. It accepts any shortest wait up to 9 ms, and uses a 60000 ms extra delay for the "usual 75 ms" case, because the real clock keeps moving. I want the fake platform to be able to freeze its tick and advance it on demand. A frozen TickCount returns the stored value, and advancing it notifies waiters. Then the test can freeze at 1000 and let one pass see an empty queue. After 20 bytes arrive, it checks that no cluster comes out while the tick stands still. The shortest wait should be exactly 8 ms with a 4 ms extra delay, or exactly 75 ms with a 200 ms extra delay. After advancing by extraMs + 4, a single 20-byte cluster should arrive.

Beyond that test, a check that a closed port with a pending write does not spin would probably be worth adding, using WaitCalls over a fixed serving period. I still need to look at whether any other code relies on the wording of the destructor's contract.